Channels whose values come from a calculation circuit rather than straight from their measuring range are shown with only the raw range-scaled value. Evaluated samples should carry the computed circuit value, and give nothing when the circuit produces no value, so that displayed station data is correct.

Today SampleEvaluator::operator() returns nothing for a channel with no table or a missing-sample byte. Otherwise it scales the byte linearly via rangeValue between value_min and value_max. For steam (version_ 0) it subtracts kSteamCorrection on corrected-pressure channels. It never consults the station's calculation circuits, so derived channels come out wrong. I hold a SteamCalculator built from the same StationImage as a member, so its setup happens once per evaluator rather than once per sample. Each range value then goes through calculator_.sampleValue with a gas flag taken from version_ == 1. An empty CalcValue becomes nullopt, and the header comment has to say so.

The steam pressure correction still applies afterwards, to the derived value. A test should pin down three things. A plain channel keeps its range value. A derived channel returns the circuit result. A circuit that yields no value gives nullopt. A further check on steam corrected-pressure channels, where the correction should still be subtracted, is probably worth adding.